The persisted-classes registry only covers a handful of domain classes: soils, SRW units and panels, reinforcement and connections. The rest of the model is left out, including walls, stations, criteria, standards, analysis and stability results, calc details, versions, options and project templates. Every persisted domain class should be registered so that generic persistence code sees the full schema.

PersistedClasses() returns a span over a static array of TTableDef pointers. Today that array ends at TBaseConnection::TableDef, so any code that iterates it never sees tables for walls, stations, criteria, results and the other domain types. That code probably handles schema creation or generic load and save. The umbrella header's comment says "The persisted domain classes", but it also only includes the original few. I'll extend both: the header gains includes for each remaining domain header, and its comment becomes "Every persisted domain class". The array gets the thirteen new TableDef entries appended after the existing ones.

I'm appending rather than re-sorting because the order of the array may matter to consumers, for example for table creation order or foreign-key dependencies. Keeping the existing prefix intact avoids disturbing that. Whether anything relies on ordering, say TBaseWallCriteria or TBaseWallPanel needing TBaseWall first, still needs a look, so I put Wall before those. A test should assert that the span's size matches the expected count, that each TableDef appears exactly once, and that the table names are unique.